Unit handling is scattered. Code all over the project checks the raw unit-system number (1 or 2) and builds its own "[m]"/"[ft]" or "kg"/"lb" strings and conversion factors. The unit settings should be one self-describing value, so that the SPL feed, the section feed and the print labels all take their captions and factors from it and cannot drift apart.

Today calcolaFeedSpl sets UM by testing whether s.unita.sistemaUnita is 2 and picking "[ft]" or "[m]". It copies fattFTm and fattLBkg straight from the fattoreLunghezza and fattoreMassa fields. calcolaSezione repeats the same logic, and the unit reader fills those three fields by hand. The struct is moving into its own header and becoming a type that knows its caption and factors, with metrica() and imperiale() builders. So here I ask s.unita for didascaliaLunghezza(), fattoreLunghezzaControlli() and fattoreMassaControlli() instead. I use the "Controlli" factors, not the plain fattoreLunghezza(), because these values feed the controls. I still need to check that they give the same numbers the feed used before.

The print form's metres-only and kilograms-only labels should use metrica() explicitly. That keeps those labels metric on purpose. The tests switch from comparing sistemaUnita to calling inMetri() and inPiedi(). A test should still pin the 3.28083 and 2.20462 factors and the bracketed caption in both unit systems.